The emulated MDL routines MmUnlockPages, MmGetSystemAddressForMdlSafe and MmUnmapLockedPages accept calls at any IRQL. Real Windows restricts them: the first two to DISPATCH_LEVEL or below, and undoing a user mapping to APC_LEVEL or below. Drivers that break these limits pass silently in the host. A violation should stop the host and name the routine, the IRQL and the caller's source location.

The user-memory routines such as MmProbeAndLockPages and MmSecureVirtualMemory already stop the host through plat::require_user_irql when the thread runs above APC_LEVEL. That helper hard-codes APC_LEVEL and its message, which says user memory is reached at APC_LEVEL or below. The MDL unlock, map and unmap routines have no check and take no SrcLoc, so a fault could not report the caller's line anyway. I plan to generalise the helper into require_irql_at_most(routine, highest, where) and keep require_user_irql as a thin wrapper over it with APC_LEVEL. The message will then read "<routine> at IRQL N: it runs at IRQL M or below", which applies to both limits. Existing death tests that match the old text probably need a look.

The three declarations gain a defaulted SrcLoc parameter, so existing callers still compile. MmUnlockPages and MmGetSystemAddressForMdlSafe check against DISPATCH_LEVEL at entry. MmUnmapLockedPages has to check only on the user-mapping path. A null address, or the MDL's own system address, returns early, and that path stays legal at DISPATCH_LEVEL. Its check therefore goes after those returns and uses the APC limit. A test should raise to HIGH_LEVEL, call MmUnlockPages and MmGetSystemAddressForMdlSafe, and expect a death message naming the routine and that IRQL.